When a `_Pragma` operand spans several source lines, as in `_Pragma(` then `"l"` then `) z`, the result is wrong. Reading the later lines replaces the bytes of the first, so the operator's name gets corrupted. It should expand to `#pragma l` like the single-line form.

In `try_pragma`, `reading.display` is assigned from `name.text` before the operand is read, but the stable copy of the name is made only afterwards. `expansion` copies `name`, then `expansion.text` is set to `arena_.store(name.text)` and `stable` is set to true. That copy is still used after the operand has been read, for example on the error path where the name stays. Pulling in more tokens can move the source to its next chunk. When the operand continues on later lines, `name.text` then points at bytes that have been overwritten, so the stored copy holds garbage.

The fix is to make the arena copy straight after `new_group` and before any reading. `reading.display` should then come from the copy rather than from `name.text`. I keep `new_group(name.text, …)` where it is, because it runs before anything moves. I probably should still check that `new_group` copies the text it is given. A test should expand `_Pragma(\n"l"\n) z` and expect `\n#pragma l\n z` with no errors.